Today a language setting file that is marked hidden is treated as if it were missing. Its contents are ignored, and it is overwritten with French and loses its hidden mark. So a technician who hides the file, or gets one that is already hidden, finds the program in French instead of the chosen language. The hidden file should be read like any other. Its language should apply, and when the technician picks another language the file should stay hidden.

Right now ReadLanguageSetting treats a hidden language ini as absent. In the fake-system test it falls back to FRANCAISE, writes "FRANCAISE\r\n" over the file and clears the hidden flag. The on-disk test expects the same thing on a real file. A file that cannot be opened also gives FRANCAISE, but there the bytes stay untouched. I keep that part as it is. The trouble is only the hidden case. The existence check the reader depends on probably counts only ordinary files, so a hidden attribute looks like "no file", and the fallback then rewrites it. That needs a look where the language file's existence is tested.

I want hidden to count as a normal setting. Reading it should give ENGLISH and leave the bytes alone. A later WriteLanguageSetting (or ReplaceWhole) with ITALIANO should replace the content and keep the file hidden. That means the replace path must carry the hidden attribute over to the new file. A write-to-temp-then-replace would otherwise drop it. Carrying it over beats stripping it, because the user's choice to hide the file should survive.

The fake-system test should pin down four things: an unreadable file still gives French with its bytes unchanged, a hidden file is read as ENGLISH, writing ITALIANO succeeds, and afterwards the bytes are "ITALIANO\r\n" and hidden is still true. The test name should say both halves. The on-disk test needs the same expectations using real attributes, so that the real replace is checked as well as the fake.